Opening the MIC module on a fresh database shows a system error, "Error al comprobar si existe tabla MIC", before it quietly creates the tables. A first start is normal and should stay silent. The current start-up also falls short in two other cases. If the MIC header table exists but one of its part tables does not, the part table is never created. If the header lacks columns that the companion program adds, every MIC load and save fails. Start-up should bring any such database to a usable state. It should stay quiet unless something is really wrong.

Today the constructor runs `verifico_tablas`. That method probes TR600007 with "select codigo from TR600007 where codigo=0". When the probe throws, it calls `muestro_error_sistema` straight away and marks the header as missing. Then it runs every statement from `tablas_mic`: the header's CREATE, its two indexes with failures ignored, and the rest with `ejecuto_cada`. So the probe error reaches the user on every first start, even though a missing table is exactly the expected case. Everything also depends on the header alone. A database where someone else made TR600007 but not all of its part tables never gets those parts.

I don't want to simply drop the message. The probe can also fail while the table is present, for example on a broken connection or a permissions problem. Then the error is the only useful diagnostic. My plan is to keep the exception as an `exception_ptr` and try the header's CREATE. If the CREATE succeeds, the probe failure meant "missing" and nothing is shown. If the CREATE fails, I rethrow the stored probe error through `muestro_error_sistema` along with its SQL, then rethrow the creation error so start-up stops as before. I capture the probe's SQL text before `cons.Close()`, because the query may not keep it afterwards.

For the part tables, hard-coded `mid(1,2)` and `mid(3)` slices won't hold up. I'll group the statements of `tablas_mic` by table: each statement starting with "create table", case-insensitive, opens a group, and the indexes that follow join it. The header is then group 0, and its indexes stay ignorable as they are now. Every later group gets its own `sondeo` on "select codigo from NAME where codigo=0" and is created only if that probe fails. I take NAME as the third blank-separated word of the CREATE. The grouping assumes the first statement is a CREATE, since otherwise `last()` runs on an empty list. It also assumes every part table has a `codigo` column. The test's list of MIC tables suggests that for TR600008 through TR600019, but I still need to check it against `tablas_mic`. TR600128 keys on `mic` and keeps its separate check. I'll switch that check to `dialecto::primera_fila` so each engine gets a probe written for it, instead of the "where 1=0" form.

The columns are a second, separate gap. The header is read and saved with `celular` and the documento-previo fields: `tipo_doc_pre`, `tipo_transp_doc_pre`, `tipo_mic_doc_pre`, `nro_mic_doc_pre`, `depo_mic_doc_pre`, `fecha_mic_doc_pre` and `gex_doc_pre`. These come from the companion program, and without them every load fails. After the tables are verified, a separate step will call `verificar_campo` on TR600007 for each column with its type and length, then close the query. Putting these in a table of name, type and length keeps the list easy to extend.

The constructor also has to initialise the new `OEA` and `cons_cant_` queries. A `vinculo` call will hand the MIC its CRT object and the country and role lookups. The data, service and test code that goes with this relies on that call, so the header has to declare it and the `Vinculos` struct.

Tests should cover three things on every engine. First, a start on an empty database creates all tables and shows no dialog. Second, a database with only the header gets its part tables. Third, a header missing the extra columns gains them, after which a saved MIC with CRTs, seals, containers and errors loads back the same. I'd also like a case where the probe fails on an existing table, to check that the original error is the one shown.